When the connection to the database breaks under the program, for example because the PostgreSQL server restarts or ends the session, the next statement fails with the raw driver text instead of simply working again. Worse, if a transaction was open, later statements could carry on outside it on a fresh connection. Wanted: a statement with no transaction open quietly gets a new connection and succeeds. A transaction that was open when the connection broke fails as a whole with a clear Chinese message saying nothing was saved. A database that is gone gives a plain connection-lost message every time.

Today TDatabase::ensureOpen reconnects only when the engine reports that it is closed. It turns a failed TryConnect into an EDatabaseError of Kind::Connection that carries the driver's own text. ExecSql and its siblings call ensureOpen and then run the statement, rethrowing any failure with the SQL attached. A session the server has killed still looks open, so the first statement after a restart fails, and the user reads a driver message. SetConnected(false) also resets depth_ to 0. That forgets any transaction that was open. The next statement then reconnects and runs in autocommit mode, as if the earlier half of the transaction had never existed, even though that half was already rolled back on the server.

My plan is to route each statement through one helper, run, that catches errors of the connection-lost kind. It closes the dead engine. If no transaction is open, it tries exactly once more on a new connection. If a transaction is open, it marks the database broken and throws a ConnectionLostInTransactionText error. I keep that broken flag until something ends the transaction, so that every later statement and the commit fail the same way instead of reconnecting. A failed reconnect reports ConnectionLostText with Kind::ConnectionLost, not the driver text. I rejected a simpler option, reconnecting in ensureOpen whenever the connection is down, because that is exactly the path that lets the tail of a transaction escape onto a fresh connection. Retrying without any limit would hang when the server is really gone.

There are several edge cases. SetConnected(false) now sets broken_ only when depth_ > 0, so closing with nothing open stays harmless. SetConnected(true) clears both depth_ and broken_, because opening on purpose ends the leftover. TryConnect also clears broken_. Savepoints inside a nested TTransaction must end the whole outer transaction, not just the inner level. After the failure, TransactionDepth must be back to 0 once the TTransaction objects unwind. I still need to check that their rollback or destructor path lowers depth_ and clears broken_ without throwing again. I also need to check whether the engine already raises connection-lost errors with the right kind for PostgreSQL and for SQLite, since the retry depends on it.

For the tests I need two helpers. The first, breakConnection, ends the session from a second admin connection on the server using pg_backend_pid and pg_terminate_backend with a 10000 timeout, and checks that the call returned true. The embedded engine has no server, so there I close Database under the program instead. The second, removeDatabase, drops the PostgreSQL database with force, or deletes the SQLite file along with its -wal and -shm files. Both rely on TTestDatabase::ServerConnectionString, which I need to confirm exists. For SQLite I must check that reconnecting to a missing file fails rather than creating an empty database. Otherwise that test cannot pass.

The tests need to pin down several things. A statement with no transaction open survives a broken connection: a select, a parameterised delete that reports 1 affected row, and a fresh transaction opened after the break. A transaction open at the time of the break fails. Its later statements and its commit throw the in-transaction message and never run. After unwinding, a read reconnects and counts 3 rows, so the delete made before the break did not persist. The same whole-transaction failure holds when the break happens inside a nested transaction. A removed database gives ConnectionLostText on two attempts in a row.

Three of the four tests also check that sink->Messages stays empty, so none of this comes out through the message channel. The failures reach the program only as exceptions.